Counting the data rows of a large data file is slow. The line count tests every byte of each chunk it reads one at a time, so this step takes noticeable time on big files. The wanted outcome is the same count, much faster. CR, LF and CR LF breaks must still be handled exactly as they are now, including a CR LF split across two reads.

In DataRowCount, each chunk from file.Read goes through a per-byte loop. An LF counts as a break unless a CR came just before it, and a CR always counts and sets pendingCr so that a following LF, even one at the start of the next chunk, is not counted again. The rule is sound. The cost is the branch on every byte. I want to keep the rule and replace the loop with whole-buffer scans. First, if pendingCr is set and the chunk opens with an LF, step past that LF. Then std::count all LFs in the rest of the chunk. Then walk the CRs with memchr, counting each one and taking one back when the next byte in the buffer is an LF, because that LF was already counted. pendingCr then simply becomes whether the chunk ends with a CR.

Edge cases to check: a CR as the last byte of a chunk whose LF starts the next chunk, a chunk of only CRs, and lone CRs mixed with CR LFs. The bounds check cr + 1 < end keeps the lookahead inside the buffer. The include of algorithm is needed for std::count. A test should compare row counts for LF, CR and CR LF files, with a CR LF placed across the read-buffer boundary.